With side-by-side output, speed depends heavily on the series count. When rows are a whole number of cache lines apart (4,000 series), every line goes out whole past the caches. At 4,001 series only one row in eight starts a line. The parts of rows that do not start a line are stored normally, so every such line is first read from memory just to be overwritten. SMA costs 1.29 ns per element instead of 0.88. Such row strides should stream about as fast as line-multiple ones, with results unchanged, including for EMA seeds and MACD's three outputs.

Today `stream_adjacent` tests each register's target. If it is 64-byte aligned, the register, or the pending pair of registers when W is half a line, goes out with `stream_vector`. Otherwise it goes through `Mem::store`. Within one row of a tile, every register of a group lands at the same offset within its line, so either the whole part streams or none of it does. When the stride in bytes is not a multiple of 64, most rows take the ordinary path. Those cached partial writes force a read for ownership of every line, which is the gap between 0.88 and 1.29 ns at 4,001 series.

I can't change the user's stride, and a non-temporal store of a fraction of a line is no better than an ordinary one. What makes whole lines possible is how the work is ordered. The driver walks one tile of positions across all groups in turn, so the neighbouring part of a row is written by the next group right after this one. A group's part is `G * sizeof(double) / 64` lines long, so it covers three things: the tail of a line shared with the previous group, some full lines, and the head of a line shared with the next group. Each group therefore gathers its registers for each of the W rows into a small window that is one line longer than its part. When the row closes, it streams the interior lines and keeps the head of the last line. The next group completes that head and streams the whole line. This means one window per output, not a buffer for whole rows. An output with no window keeps the old behaviour.

The edge cases are about kept heads that nobody completes. When a row opens, `open_row` flushes the kept head with plain 8-byte copies in two cases: if it belongs to a different line than the one this part starts in, or if it holds fewer bytes than the part's offset. That covers a group placed to end the block, a row ending the block, and a change of tile. If nothing is kept, the first line's own share is copied normally. Because the element type may not be 8-byte aligned, windows go only to outputs whose `p[0]` is 8-byte aligned. They also require adjacent mode, streaming, and a row byte count that is not a multiple of 64.

Anything that writes an output element outside the lane stores now has to go through the window as well. Otherwise a kept head would later overwrite the value with a stale copy. The EMA seed write becomes `put_element`, which patches any kept copy covering that address. Other direct writes into outputs probably exist and still need a look.

The driver side needs several pieces. Windows have to live in the workspace after the groups' states, aligned to 64, with room for three of them because MACD has three outputs. `group_state_bytes` must grow by that amount. Each kernel's outputs get their windows when the kernel is constructed. The kept pointers must be cleared before the first turn, since the leftover kernels run first in the same memory and may have left junk there. At the end of each turn or block, any remaining kept heads must be flushed. I need to check that this happens wherever the driver finishes a tile row.

Tests should compare against the scalar reference at counts like 4,001, where the stride is not a multiple of a line, and also at a line multiple, to make sure nothing changes there. They should cover lengths that are not a multiple of W, so partial tiles occur, and EMA seeds landing mid-block next to kept heads. They should also cover MACD's three windows, a leftover run before the groups, and an output whose base is not 8-byte aligned. A benchmark at 4,000 versus 4,001 should show the gap closing.